From the student list, a clerk cannot open a student's account statement. To see what one student owes, they have to leave the list and go through the debtors screen. The student list's row menu should offer "Relevé de compte . . .". It should open the statement of the student on the row the clerk chose, not whichever line happens to be current. Like the debtors screen, it should be available only to users with full rights.

Today installDebtScreens only registers the debtors panel and enables its navigation item when a session with full rights opens. The student list panel already exposes a row menu through studentMenu(), and chosenKey(grid) probably gives the key of the row the menu was opened on. I can reach the panel from here through the window's children and add an action to that menu. That keeps the student screens unaware of debts. The statement itself goes through the debtors panel's statementWindow().OpenStatement, so the dialog stays the same whichever screen opens it.

If the student panel or its "studentGrid" view is missing, the function just returns, and the debtors part stays installed. On aboutToShow I enable the action only when rights are full and a real key (> 0) is chosen. On trigger I check both again, because rights or the chosen row may have changed since the menu opened. The action gets an object name so tests can find it. The test should open the row menu on the second line (SAADI) while another line may be current. It should then check that the dialog's name label reads "SAADI Lina" and that the owed label shows the expected amount. The row-menu helper in the test support is probably new as well.